The command-line tool can list ports, identify the instrument, send dumps and find things, but it cannot capture what the instrument sends back. Users want a receive command that records an incoming bulk dump of voices so a dump can be saved from the instrument, not only sent to it.

Today the command list built in Commands() holds PortsCommand, IdentifyCommand, SendCommand and FindCommand, plus whatever comes before the ports entry. Nothing in it listens on the input and collects messages. The new ReceiveCommand lives in its own header, and I register it right after SendCommand so that help lists send and receive together. Receiving voice by voice needs VoiceDumpFile to accept one message at a time. So SetMessages now goes through a new Add, which returns the slot number, or -1 when the message is not a voice dump or all 999 slots are taken. In the second case it also counts the dump as left out. The receive command can then report progress as dumps arrive.

ParseNumber moves from private to protected. The new command probably parses its own numeric options, such as a timeout, with the same usage-error handling. Tests should pin down three things. Add must return consecutive slot numbers, and -1 for messages that are not dumps without counting them as left out. Once the 999 slots are full, each further voice dump raises DumpsLeftOut. SetMessages must still clear any earlier voices and the left-out count.